The virtual ZQ360X chip used by the flash tests answers only the tool's first handshake and ignores the later ones, but some real loaders answer every handshake, including those sent before the tool read the first answer. That case is untested. The virtual chip should optionally behave this way, with a configurable delay. Its flash size should also match the real 256 KiB part, so that erase-all fills and size checks are tested against the real bound.

Right now the handshake branch in received() sends one ack through reply() immediately. Any later "\x1eZQM" that arrives in command() is appended to cmds, increments shakes and sends nothing. reply() has no way to defer bytes, so the test chip cannot produce stray acks that land after the tool has already started its first command. I want a knob, answerEveryHandshakeMs, that defaults to -1 and keeps today's behaviour. At 0 or more, the first handshake and every late one are acked that many milliseconds after they arrive. I'll give reply() a trailing delayMs that defaults to 0, so no other caller changes. It passes the delay on to link.send and link.sendSplit, and I still need to check that ChipLink accepts a delay in both. Muting, silentFrom and gone must still suppress these replies.

kFlashSize here is 512 KiB, while the tool and the test's erase-all check both use 0x40000. I'll make it 0x40000 so a fill to the end of the flash, or an image that would run past it, behaves as on the real chip. The tests should cover delays of 0, 3 and 12 ms, with and without a boot part, and an erase-all image at base 0x10000.